Many tests subscribe a shared recording listener to every field of the model and assert exact notification counts and order. These include which writes that change nothing are skipped, that the start time is announced before its line is appended, and that the series builder fires once on an empty load. These checks pin incidental notification behaviour rather than what callers observe, so harmless changes to how the model notifies break unrelated load, derivation and UI tests. Tests should check model state instead. The shared recorder helpers should go, and the observation tests should stay self-contained.

The observation tests currently depend on the shared test support header for `test::Recorder`, which logs will/did events and counts only the "did" ones per field. The load, derivation and open-file tests use `test::AllFields`, a recorder subscribed to every field for its lifetime. These tests assert that a set of ignored loads produced no events at all, that `StartTime` was announced twice and first, and that `PointsPersist` fired once or not at all. `OnlyNameAndStartTimeSkipWritesThatChangeNothing` goes further and fixes which setters suppress no-op writes. None of this is something a caller of the model relies on, so I want to stop asserting it.

The observation file already defines a small `Hook` listener further down that runs a `told` callback on both will and did. I'll move it to the top and use it wherever `Recorder` was used. Then the file can include `analysis/quillstat.h` directly instead of the test support header. I'd rather do this than keep a slimmer recorder in shared support. `Hook` already exists, it is tiny, and only this file genuinely tests notification delivery. In `ResubscribingReplacesTheFields`, the hook counts both callbacks, so after resubscribing to `StartTime` only, setting the file name must leave the count at 0 and setting the start time must bring it to 2. I'll comment that the 2 is will plus did. In `ListenersMayUnsubscribeWhileBeingTold`, the second listener becomes a `Hook` with its own counter, and the check becomes that the counter stays at 0.

Elsewhere each event assertion gives way to a state check where one makes sense. The "cancel, no location and remote location change nothing" test first loads two lines under `day.jsonl`. Afterwards it checks that the file name and the two-entry stat list survive the ignored calls, which says more than an empty event log on a fresh model. For that, the `twoLines(separator)` helper can become a constant two-line string joined by a newline, with no trailing separator. The open-file test can check that `model.fileName()` is still empty right after the dialog answers, to show the load is deferred. The derivation and unreadable-file tests keep their value checks and lose the counts. The empty-file test rests mainly on the series builder running, so I'll drop it along with the skip-no-op test rather than weaken them.

After the change, nothing should still include `Recorder` or `AllFields`. I'll delete both from the support header and search the rest of the suite for stray uses. The other helpers, such as `ScopedTimeZone`, stay. The remaining tests should pin down state that a reader of the model sees, plus delivery itself: subscription replacement, the will-before-did pair, and safe unsubscription during a callback.